The logic that splits a combination label such as " 1- 5-12" into its numbers exists twice: once in the vote-line builder and once inline in the result display's circled-label formatting. This should be one shared routine, so the two places cannot drift apart in how they read labels.

Right now the vote-line builder has a private LabelNumbers helper. CircledLabel in the results display repeats the same loop inline. The loop splits on '-' and trims blanks. It reads each part with ToInt, so a part that is no number probably comes out as 0. I want one public function next to the label code, KaimeLabelNumbers, declared with the other kaime label helpers. It makes sense there because that is where labels are built. This file then needs base/fields.h for the parsing helpers. I keep the behaviour exactly as it is, not a stricter parser. For example, the loop condition `start <= label.size()` means a trailing dash or an empty label still gives one final 0. A stricter parser would change what TohyoLine rejects through its count check.

Both callers then include shell/kaime_label.h and use the shared function. CircledLabel only loops over its result. A test should check three things. " 1- 5-12" gives 1, 5, 12. A single " 3" gives one number. An empty label gives a single 0.